In the battle map, turning on range arcs and choosing a mortar battery to fire draws two things around it: the blue function circle and the munition's range circle. The range circle is tied to the view being in fire-mission planning, so any battery that can fire a mission gets one, even if it has no emplacing ability. The range circle should belong to the emplacing ability instead. A battery that can emplace keeps its range circle when chosen to fire. One without that ability shows only its blue circle. The map then shows what the unit can actually do.

As things stand, once `m_bFireMissionPlanning` is set and a unit is picked through `m_nFireUnit`, `m_nFireArray` and `m_nFireKind`, the range-arc drawing apparently decides to draw the munition's range circle from the view's mode. It does not look at what the chosen unit can do. The existing test, ABatteryChosenToFireShowsItsRangeWhileRangeArcsAreOn, only checks the positive case with the demo's loaded mortar. So nothing pins down what a battery without the emplacing capability should show. I still need to find the exact spot in the drawing code that makes this decision.

The fix I intend is to gate the range circle on the unit's own ability, `GetCapabilityMask() & VCAP_EMPLACE`. Two nearby conditions would be wrong. `m_bFireMissionPlanning` is what mixes the concepts up today. `CanFireMission` stays true for a mortar after its emplace capability is taken away, so it would not separate the two cases. The blue function circle must not change: every battery chosen to fire still gets it.

For the test I reuse the battle-map demo and `SetUpMortars`, find "Mortar 41" to get its index, and zoom so the unit is in view with range arcs on. I work out the range radius in client pixels from `m.fRange`. The test runs two cases on the same unit. The first keeps the emplace ability. The second strips every `VCAP_EMPLACE` entry from `m_pCapabilities`. It walks backwards so `RemoveAt` does not skip entries, and skips null slots before calling `GetType`, which is why the test includes `units/UnitCapability.h`. Each case asserts that the mask matches the case and that the unit can still fire a mission. That rules out a pass that really comes from the unit losing its fire ability. The test paints once idle and once with the unit chosen, then turns planning off again so the next case starts clean.

The checks compare the two paintings with `CountChanges`, using an 8-pixel near zone. More than 10 changed pixels near the unit shows the blue circle in both cases. With emplace, more changed pixels on the ring than the radius in pixels shows a real circle. Without it, exactly zero ring changes pins down that no range circle is drawn, not merely a fainter one. `SCOPED_TRACE` labels which case failed.